The benchmark file repeats the same small pieces of setup in several places. Building the list of sprite copies from the scene's sprite rectangles is written out in both bytesLimit and scaleInTurn. Keeping the asked number of particles live, and skipping with "the particle list holds fewer particles than asked" when the list is short, is written out in both scalePass and scaleInTurn. I'd like each of these to live in one place, so the copies can't drift apart when one is edited. The benchmarks should behave exactly as they do now, with the same skip message.

Today bytesLimit and scaleInTurn each build a local vector of spriteCopy by looping over scene.spriteRects() and calling emplace_back on each pixelRect. scalePass and scaleInTurn each call scene.keepParticles(particles) and compare the result to particles. If they differ, each calls state.SkipWithError with the same text and returns. Nothing is wrong in behaviour. The problem is duplication: a change to how sprites stand in for the limit's copies, or to the skip rule, has to be made twice, and nothing warns if only one copy gets it.

I'll pull out two file-local helpers. One takes a const benchScene& and returns the vector of copies. It builds the copies from the scene's rects as they stand when it is called, so each caller must still call it after any setup that changes the rects: after resync in bytesLimit, and after the particle count is kept in scaleInTurn. The other takes the state, the scene and the count, returns true when keepParticles returns exactly the asked count, and otherwise calls SkipWithError with the unchanged message and returns false. Each caller then just returns early. I return a bool rather than skipping and returning inside the helper, because the benchmark body has to stop itself; a helper can't return on its behalf.

The separate check in scaleInTurn for a failed SDL_DisplayFormat stays where it is, since only that benchmark needs it. The order there also stays the same: keep the particles, make the limit surface, then build the copies, so the sprite list still matches the scene that is being measured. keepParticles probably needs a non-const scene, and that is why this helper takes a mutable reference. No tests change. To check the work, I'd run a scaled benchmark with more particles than the list holds and confirm it still skips with the same message. I'd also confirm that the byte counts from bytesLimit and scaleInTurn are the same before and after.